Remove the second-thread parse-ahead from the YAML document check. For large texts it runs libyaml's event loop on another thread, which adds threading, a fallback path and a tuning constant. Every text should be parsed on the calling thread, with the same results and diagnostics as now.

Today `run` in the check creates a `ParseAhead` when the text size reaches `parse_ahead_from`, which defaults to `kParseAheadFrom`, 64 KiB. It hands that to the collector through `read_from`. If no thread can be started, it catches `std::system_error` and parses inline. After the loop it calls `stop()` so the parser can be read again on the calling thread. The `Collector` then has two paths: one pulls events from `ahead_`, the other reuses `current_` with `reset()`. I am dropping the ahead path entirely. The collector will parse into a `ParsedEvent` local to each loop iteration, so `reset()` and the `current_` member can go. `check_yaml_document_counted` loses its fourth parameter, and the header loses the constant and the `<cstddef>` include.

Callers have to follow. The fuzzer currently compares the counted check with parse-ahead forced on against the plain run. It will instead check determinism with a second plain `check_yaml_document` call. In the expansion test, the `ahead` choice per batch goes away. The test still has to show that every batch size, including 1, 7, `kDefaultBuildBatch` and ~0u, matches the literal reference replay. Whether `yaml_parse_ahead` is used anywhere else still needs a look before I delete it.